The disk HNSW repair's sweep step reads each slice of node rows with a range scan that copies every whole row, vectors included, on every write. Only the neighbour lists are needed. The sweep should walk the slice in place and keep only the lists, so that a repair step on each write costs less.

Today `NextPresent` calls `scan_rows_from` with a max count, which copies every row of the slice into `slice_rows_`, and then parses views into those copies. Most of each node row is its vector, and only a few nodes in a slice ever get scored during a relink. For those, the store can read the vector. The copying therefore costs more than the walk. The store already offers `for_each_row`, which visits rows in place but always starts at the beginning of the collection. I'll add a variant that takes a start key and reuses `ScanCollection` with that start. It should also do nothing for an unknown collection, just as `for_each_row` does.

In the repair I'll copy only the list bytes of each row into `slice_lists_`, from `view.layers` to the end of the row. I'll reserve `max` entries first so that the views pointing into the copies stay valid, and clear the key and stored fields. The visitor stops at `max` rows or at the first key that isn't a node key. A damaged row still becomes an empty view. The test should check that the walk returns exactly what `scan_rows_from` returns for varied starts, including empty, mid-key and past-the-end starts. It should also check that a false from the visitor stops the walk, and that an unknown collection is never visited.